The working channel plan is spread across the main form. The channel table, the chosen step, and the file identification text sit loose in the form state. Satellite names and band choices are read back from the combo boxes. The selected raster is found by scanning menu check marks. Building a device file or a project file therefore needs the whole form, and neither can be checked without it. I want the plan held as one value, with device and project content derived from it. Loading, saving and the visible results should stay exactly as they are.

Today the form state carries `Table`, `CurrentRasterIndex` and `FileInfoText` as separate members. `MakeDevicePlan` builds a `DeviceFilePlan` slot by slot from `state_.Table`. It copies the nine step values out of `state_.Raster[state_.CurrentRasterIndex]` by indexing the row directly, and it takes names and bands from `cbxSat[k].Text()` and `cbxSatBd[k].ListIndex()`. `CurrentProjectContent` does the same for project files, but it finds the raster by looping over `mRMxv` and picking the first checked entry. The file and project error texts are also composed inside the form from `GetMessageText`. So the plan's real owner is a mix of state fields and widgets, and two code paths can disagree about which step is current.

I am gathering the plan into a single `Plan` member of the state, holding at least `Table`, `Step` and `FileInfoText`. Conversions then become free functions that take the plan: `DeviceFilePlanOf(state_.Plan, state_.Raster[state_.Plan.Step], stamp)` and `ProjectContentOf(state_.Plan)`. The error texts move out as well: `FileErrorText` and `ProjectErrorText` become free functions that take the current language. The slot-range check and the device error numbers probably move next to the device plan code, behind the new `devicefile/device_plan.h` include. I am not adding thin accessors on the form that keep the old shape. That would leave the widgets as the source of truth, and the conversions still could not be exercised without a form. Moving the data is what actually decouples them.

Raster rows now expose their numbers through a `Values` member instead of being indexed directly. Every place that copies step values has to read `row.Values[j]`. That includes the test helpers that build a device file matching the bundled default step. Those helpers exist because the load accepts a file only when its step sum matches, so they must keep reading the row at `Plan.Step` exactly as the form does.

There are edge cases to keep. The project content used to force `BandIndex` to 0 in every slot it wrote, so `ProjectContentOf` needs a look to make sure it still does. The raster used to come from whichever menu entry was checked. Now `Plan.Step` is authoritative, so `mRMxv_Click` and the project and device loads must keep `Step` and the check marks in step. Names and bands that used to come from the combo boxes must be mirrored into the plan whenever the user changes them; otherwise saves would write stale values. `WriteDeviceFile` now stores the header-plus-version identification in `state_.Plan.FileInfoText`, and anything displaying it must read it there.

Everything that touches the old fields has to follow. That means `ConfirmReplacePlan`'s empty-table check, the device file command and round-trip tests that seed `Plan.Table` and compare `Plan.Step` and `Plan.FileInfoText`, and the main window tests. In those tests, the dropped-file, command-line-open and project-load checks now look at `Plan.Table`, and the project text builds its `Raster=` line from `Plan.Step`.

The tests should pin down unchanged behaviour through the new shape. A dropped or command-line `.hex` built from the row at `Plan.Step` loads and shows slot 0 with IF 1612 and "LNB1" in the list. A short file leaves `Plan.Table` empty, and a refused drop does the same. A `.CFG` asks the replace question first. A project naming inputs the converter lacks restores every slot's `Lnb` in `Plan.Table`, and its list view matches the rich text box.